The fuzz seed generator does not produce starting inputs for two fuzz targets. The first is the animation-file front end that feeds both GIF and APNG decoders. That target exists only in builds that include the programs. The second is the language-model trie loader. Without seeds, fuzzing for these targets starts from nothing and explores their formats slowly. The generator should emit a small, valid corpus for each target. The corpus should cover both image kinds, the "@2x" name variant, and language models with and without three-word sequences.

The seed program writes inputs for each fuzz target through Seed(target, name, bytes, optional mode byte). AnimSeeds already builds a GIF with several frames, plus APNG and PNG images (hidden, spotted). It only seeds the "gif" target, so the animation-file front end gets nothing. I can reuse those same encoders and give the mode byte a meaning: bit 0 says whether the name carries "@2x". Three seeds are enough to cover the dispatch. They are the GIF with the flag set, the hidden APNG without it, and a still palette PNG with it. The animfile seeds have to go before the frames are resized to one, otherwise the GIF seed would lose its animation. I don't need an #ifdef for the target that exists only in some builds. Seeding an unused directory is harmless, and a comment can say so.

For the language-model trie, I'd rather not hand-write binary bytes. I'll include the existing datagen test fixture header and call JXLmTrieFixture with a 7-word vocabulary and a list of pairs. The first seed has pairs only, with mode byte 0. The second adds three triples, with mode byte 1, so the first byte tells the harness to expect them. The pairs include a self-pair (5,5) and word 0, which are probably edge cases worth keeping. main has to call LmTrieSeeds. The fuzz harness also probably needs to read that leading byte, and I still need to check that against the target.